When a result comparison is started from the main window, there is no quick keyboard way to stop it while it is still running. Pressing Esc today reaches the window's own Esc handling, which closes the result instead of cancelling the work. Users expect Esc to stop a running compare. Once the compare has finished, Esc should behave as it does now. This matters because long comparisons otherwise tie up the window with no easy way out.

In TForm1::CompareResults1Click, once m_compare has started without an error, the code takes the result, records its serial and builds a caption. Nothing intercepts Escape, so the window's own Esc handling fires, and per the intent that closes the result rather than stopping the compare. ResultCompare already offers isRunning() and stop(), so the missing piece is routing Esc to stop() while a run is active. A QShortcut or a keyPressEvent override on the window would fight the existing Esc binding. Shortcuts are resolved through ShortcutOverride before KeyPress, so I need to see both event types first. An application-wide event filter, limited to widgets whose window() is this form, handles both. It accepts ShortcutOverride so the existing shortcut does not trigger, and it calls stop() on KeyPress.

I want the filter's lifetime bound to the compare, so I make the small QObject a Qt child of m_compare, and it goes away with it. The filter only acts while compare->isRunning(), only for a bare Escape with no modifiers, and only for widget targets. Non-widget objects and other windows pass through untouched, and Esc behaves as before once the run ends. A test should check three things: Esc during a run calls stop() and leaves the result open, Esc after completion still closes it, and Shift+Esc or Esc in another window is unaffected.